The declaration of `SetEveryColumn` is misleading. It is a const member, as if the answer depended on the writer's own state, and its comment is hard to read. The declaration and comment should make clear that the answer depends only on the rows passed in, each of whose columns is one of the table's.

Today `SetEveryColumn` is declared as a const member taking the held rows, a starting row and a count. Its comment, "set every column, each of the table", leaves unclear whose columns are meant. As I read the check, it only needs the rows it is handed, because every column in them is already one of the table's. A const member suggests a dependence on the writer that probably is not there. Making it static states that in the signature and stops a later edit from quietly reaching into instance state. I will also reword the comment.

The out-of-line definition still needs a look. It must drop its `const` qualifier, and it must not repeat `static`. Existing calls from other members still compile unchanged. Behaviour should not change. A test should pin down that a group whose rows set every column is still written from where the rows are held, and that a group missing a column is not.